On the staff-client pairing page, the approve, refuse and remove buttons are hard to hit on the cashier's touch screen: nothing keeps them a comfortable height to tap. They should stay easily tappable, even with long device names, and a test should keep it that way.

ConnectStaffClientPage builds m_approve and m_refuse, plus m_remove, as ordinary QPushButtons. Each takes whatever height the style and layout give it, which can be small for a finger. So in the page constructor I set a minimum height of 44 on all three buttons, with a short comment saying they are tapped on a touch screen. This is better than a per-style tweak or a global stylesheet because it is local to the page and holds whatever the font. It must not break the layout, and pageFitsWithLongNames already checks that: no widget may run off the page and every button must fit, so taller buttons are tested against long names there too.

In that same test, after the fit check, I loop over the object names "approve", "refuse" and "remove". For each button found with findChild, I expect the cashierReaches helper to return an empty QString. I take an empty result to mean the cashier can reach and tap the button, and any text to describe the fault. I still need to check what that helper actually measures. Because the check looks buttons up by object name, it fails clearly if one is renamed or missing.